The game applies a move in two places, once for the opponent's typed move and once for the engine's chosen move, and each keeps its own full copy of the bookkeeping: halfmove clock, king squares and moved flags, corner rook flags, the castling rook hop, promotion, en passant target and capture, side to move, ply count, and the move record. The copies already differ in small ways, and any fix made to one can miss the other. Both sides' moves should update the game through one shared set of rules, with the opponent still free to choose a promotion piece and the engine still promoting to a queen.

In PLAYERS_MOVE I parse the entered text, scan move_list[1] for an entry whose from and to squares match, and then update the game state by hand. That update resets or bumps halfmove_clock, tracks the king square and moved flag, sets the four corner rook flags through a local lambda, moves the rook on a two-file king step, places the piece, promotes to the parsed piece, sets or clears ep_file[1], removes a pawn taken en passant, flips white_to_move, bumps game_ply, pushes the board image onto opponent_history, and finally builds a fresh movetype with order 0 for RECORD_MOVE. The engine side has APPLY_ENGINE_MOVE with SET_CORNER_FLAG, and it repeats nearly all of this.

The trouble is the duplication, not one wrong line. The two copies already run in a different order: the engine moves the castling rook after placing the king, while the player code does it before. They also build the recorded move differently. None of that causes a visible error today, but every later fix has to be made twice. The engine copy also mixes in a concern that belongs only to it, returning the "q" suffix for the move text.

I will put one routine in a shared header, APPLY_GAME_MOVE, that takes the move and a promotion piece. Both callers include that header. I want the promotion passed in rather than fixed to a queen inside the routine, because the opponent may ask for another piece through promotion_piece while the engine always wants QUEEN. Giving the caller the choice keeps one code path. The other route would be to keep APPLY_ENGINE_MOVE and call it from the player side, but it hard-codes the queen and returns a text suffix, so it does not fit. The engine now works out its own suffix: it reads the moving piece from board before applying, so it does not need a return value from the shared routine.

In PLAYERS_MOVE I keep the index of the matching entry instead of a bool, so I can hand move_list[1][found] straight to the shared routine. This means the recorded move is the generator's entry, with its own order field, rather than a rebuilt copy with order 0. I need to check that nothing reading the recorded moves relies on order being 0. Index 0 works as the "not found" marker because the list starts at 1. A copy of the entry is taken before applying, because applying may change state that later regenerates move_list. PUSH_HISTORY(opponent_history, BOARD_IMAGE()) stays in PLAYERS_MOVE after the apply. The old code pushed history before RECORD_MOVE, and I need to confirm that recording inside the shared routine before the push changes nothing that matters.

The edge cases to keep working are castling on both wings for both colours, en passant as a diagonal pawn step onto an empty square, under-promotion for the opponent, moves onto a corner that end castling rights, and the double pawn push setting ep_file[1].

Tests should play each of these through both entry points and compare the resulting board, flags, king squares, clock, ply and side to move. They should also check that an entered "e7e8n" becomes a knight, while the engine's promotion still becomes a queen and its move text still ends in "q".